An installed program keeps its settings in the per-user configuration folder, yet the About dialog still shows the program's own folder as the application data path. Other code cannot ask whether the program runs from its build tree, and tests cannot make a build-tree program act as installed. The path shown should be correct, and tests should cover both cases.

Today ConfigFolder makes the whole decision inline. It takes the program folder and picks a tree: BuildTree(), or the program folder itself when a test has set g_folderOverride. It then asks SettingsBesideProgram with the folder's real writability and falls back to PerUserConfigFolder. So the question "are we running where the build put us?" is tied up with the writability check. Nothing else can ask it, and no test can say "pretend this is installed".

I'll pull that question out into RunsFromBuildTree. It returns false when a new g_installedOverride is set, and true when a test folder is set; that rule moves here along with its comment. Otherwise it calls SettingsBesideProgram with writable passed as true. ConfigFolder then combines it with QFileInfo(folder).isWritable(). For the test-folder case this probably matches the old call, since a folder lies in itself, but I'll confirm that in SettingsBesideProgram.

SetInstalledOverride returns the previous value, so a scoped guard in the header can restore it even when an assertion leaves early. The About dialog should then show ConfigFolder() instead of ProgramFolder(). Tests should pin two things: under the installed guard, ConfigFolder gives the per-user folder even with a test folder set; a writable test folder still keeps settings beside the program.